The verification test suites name their fixtures and test cases in Portuguese, for example Verificacao, ComIndice, JanelaPendencias, RelatorioPendencias, SecoesComplementares and ChecaRra. The comments in the same files are already in English. The mix makes the test list and the failure output harder to read for anyone who does not read Portuguese, and it clashes with the few cases that already have English names. The fixtures and test cases should get English names that say the same thing. The tests should keep their behaviour exactly, with no change to what they check or how they run.

In this file the fixture is a class Verificacao derived from the shared fixture ComIndice. It adds an Executa helper that runs over the given entries with the run's own section checks or with injected ones. Every TEST_F here hangs off Verificacao, except one near the end that uses ComIndice directly, and their names are Portuguese phrases such as DeclaracaoSemPendencias and OQuintoMilesimoErroParaSemLinhaPropria. The comments above the tests are English already. The sibling suites show the same split: one window test is already called AFindingHidesTheWindowAndCtrlEBringsItBack while its neighbours are Portuguese. Nothing is broken. The task is only to make the names consistent and readable.

I will rename only the gtest identifiers that a reader sees in the output: the fixture classes, the test names, and the instantiation prefixes of the parameterized suites. Verificacao becomes Verification and ComIndice becomes WithIndex. Each test name gets an English phrase that keeps its meaning, for example DeclarationOutsideTheIndexIsAnError and TheFiveThousandthErrorStopsWithoutARowOfItsOwn. The RRA test reads better as VerificationAnnouncedToAccumulatedIncomeWhileTheListExists than with the acronym. I could also translate the helpers (Cria, Roda, Executa, Entrada), the members (m_run, m_contador, m_pasta) and the production types (TTolv, TErros, TVerificacaoPendencias). I will not. Those helpers probably live in the shared verificacao_teste namespace and the production types belong to the application. Renaming them would widen the change from a test-naming cleanup into an API rename, and the local string constants such as kSemBeneficiario would stay Portuguese anyway because they mirror application text. Keeping the scope tight also keeps review easy.

ComIndice is shared, so its declaration in the common test helper needs the rename too. So does every suite that derives from it: PendingItemsWindow, where the explicit SetUp and TearDown calls on the base must also change, ReportOfARun, and SupplementarySections. After the rename I need to check the whole project for any remaining ComIndice references so the build does not break. Other derived fixtures there are chained, for example ChecksAccumulatedIncome deriving from SupplementarySections, so those bases must be renamed together as well.

There are a few edge cases. gtest forbids underscores in test and suite names, and the new names use none. The TEST_F that uses the shared fixture directly must use the new fixture name, because TEST_F takes the class name literally. Parameterized instantiation prefixes such as Tipos, Rra and Remessas change the full test names. Any CI filter or script that selects tests by name still needs a look. The custom name generator on the payments-abroad suite returns info.param.nome, so the per-case suffixes keep the data's snake_case names. Only the prefix, the suite and the test name parts change.

The string literals and the SQL, the expected strings such as the kSemBeneficiario message, and the bodies of the tests must stay byte-for-byte the same. The expected texts match what the application prints, and translating them would turn a rename into a behaviour change that fails.

No new test is needed. The check is that the suite compiles, that every previously existing case still runs under its new name with the same count, and that all pass as before. Listing the tests before and after and comparing the counts confirms that no case was dropped or duplicated by a fixture that did not resolve.